Each answer to a question in the identification panel makes the program rebuild the whole question list. In the engine, every entry, its state texts, its search text, its parents and the sort order are worked out again, even though the key's tables never change. In the panel, every row is cleared and recreated. On large keys this makes each answer slow. It also risks losing the scroll position, the selection or the filtered view. After an answer, only each question's answer and whether it can be asked should be brought up to date. The result must be identical to a list built from scratch.

Today `questionSections(tables, state)` starts over on every call. It builds parent lists from the tables and then sorts every object by a tuple rank. In that sort comparator it looks up the group twice per comparison. For each object in order, `entryOf` builds the question and state texts and the folded search text, and in the same loop it marks the chosen states. Then `askable` resolves each parent code through `tables.stateOfCode` and checks it against the description. Only the chosen texts, `answered` and `askable` depend on the state. Everything else depends only on the tables, which do not change while a key is open. So most of the work on each answer repeats what was already done.

I will split an entry into two parts. The first part is fixed by the tables: `entryOf` without the state, plus a step that records whether the question is dependent and which parent state indices it has. With those stored, `stateOfCode` is no longer needed later. The second part follows the description. `followAnswers` clears and recomputes `chosenTexts` and `answered` from `o.firstState + l`. It sets `askable` to true for a question with no parents, and otherwise to true when any stored parent state is chosen. `questionSections` gains a `previous` argument. When that list still matches the tables, I copy it and run only `followAnswers` on each entry. The order, the sections and the texts stay as they were.

The alternative would be to cache inside the engine keyed on the tables. Passing the previous list in is simpler, because the panel already keeps `sections_` and can hand it back through a new accessor. The risk is a stale or foreign `previous`. Before reusing it, I check three things. Every object index must be in range and appear once. The key must match `tables.objects[object].key`, and the number of state texts must equal `stateCount`. The total must equal the object count and be greater than zero. An empty previous list, or one from another key, fails this check and leads to a full rebuild. I keep `l < e.stateTexts.size()` in the loop as a guard all the same. One caveat: dependence must be recorded as "has parents", not "has resolvable parents". A parent code that does not resolve should still leave the question unaskable, as before. Otherwise the reused result could differ from the fresh one. On the fresh path I also take the group names and ranks out of the sort comparator, so each object is looked up once.

The panel needs the matching change. When the keys and texts of every section equal those it holds, it should update only the rows whose chosen texts or askability changed. That means setting the answer column, the bold face, the foreground colour and the enabled flag. It should refit the answer column only if answers changed, and otherwise leave the filter and scroll alone. The entry index that `entryOf(key)` uses must be filled during `rebuild`. Callers should pass `panel.sections()` back as `previous`; those call sites still need a look.

For the engine test, I will take a list, answer a few questions, and build a list from the previous one. It must equal a fresh list in every field, including `parentStates` and `dependent`. I will also check one specific chosen text. Then I will clear the whole choice vector and check that the answers disappear again.

For the panel test, the rows must be the same item objects after an answer. The answer text and bold face must follow the answer, and the enabled flag must follow askability. A row hidden by the filter must stay hidden. When the questions differ, the panel must rebuild.